When the database tree panel is narrower than the table and field names in it, long names get cut off. There is no way to scroll sideways to read them and no other way to see the full name. The tree should let users scroll horizontally, and hovering a node should show its whole name.

Right now treeviewDB_ in MainForm::BuildCentral hides its header and keeps the default column sizing. The single column therefore stretches to the viewport width instead of following its contents. A name longer than the viewport is elided, and the horizontal scroll bar never gets any range, because the column never gets wider than the view. The nodes built by MakeNode carry a key, a check state and text, but no tooltip.

I am setting the header's section resize mode to ResizeToContents and turning off setStretchLastSection. That way the column grows with the longest name currently shown, and a narrow tree scrolls sideways. That only helps users who think to scroll, so MakeNode also sets the node text as the tooltip for column 0. The header stays hidden, and QHeaderView needs an include. In the MainForm test, after the existing naming checks, I will shrink the tree to 150 wide, expand Customers, process events, and then assert two things: the horizontal scroll bar maximum is above zero, and the CompanyName field's tooltip equals "CompanyName". That needs QApplication and QScrollBar includes.